LIKE filters of the form '%word%' are slow on long texts such as memo fields, and patterns with several literal pieces between '%' signs are slow too. For every text, the matcher folds the whole string one character at a time before it searches. Contains-style searches are the most common use, so we want them much faster. The results must stay exactly as they are today, including the awkward cases: the Kelvin sign and long s folding to k and s, stray invalid bytes, CJK, emoji, '_' and bracket lists. Tests should show that the faster paths agree with the general matcher.

Today AppendFolded walks the text with a position index. It pushes ASCII bytes one at a time, lowering 'A'..'Z'. Every other character goes through DecodeStrict and FoldCase, and is either appended unchanged with a substr append or re-encoded with AppendUtf8. Every match therefore pays for a growing output string and a decode per non-ASCII character. After that, a segment with '_' or bracket lists is probably tried position by position in FindSegment. For a memo of tens of thousands of bytes and a pattern like '%needle%', nearly all of that work is wasted.

I plan three changes. First, AppendFolded will reserve 3x the input once and write through a pointer. A stray byte becomes a 3-byte sequence, so 3x is the bound. ASCII runs will be lowered eight bytes at a time with a word trick. Valid 3-byte sequences with lead bytes E3..EC cover U+3000..U+CFFF, which has no case, so those are copied straight across. The copy-unchanged test becomes "f == c and length > 1". ASCII is handled earlier, so length 1 there should only mean a stray byte. That needs a check against how DecodeStrict reports stray bytes. Second, each segment will record its longest run of Char elements as folded UTF-8, plus the count of elements before it. The search can then look for that literal first and verify the whole segment around each hit, instead of trying every position. Third, a '%needle%' pattern whose needle is only ASCII and caseless characters can search the unfolded text directly: ASCII letters compared in either case, other bytes compared exactly.

The obvious alternative is to keep folding and just speed up the search afterwards. But the fold is itself the cost. Searching the raw text avoids building a folded copy at all, which is why the fast path is limited to needles where that is sound.

Most of the risk is in edge cases. The Kelvin sign folds to 'k' and the long s to 's'. If the needle contains k or s, a text holding either character has to fall back to the general path. I will track that with a flag for the needle. Stray bytes are another trap. A lone \xE4 in front of 中 must not break the match for "%中%", and a raw byte search must not start a match partway through a character. I need to make sure hits are accepted only at character boundaries in the text, probably, with continuation bytes like \xB8 covered by the tests. Empty needles and needles longer than the text, such as "%abcd%" against "abc", must still come out right.

Nothing else in the public interface should change. The header gains the run fields on Segment, the fast flag, the k/s flag, and a private contains method. The pattern constructor computes the run after parsing. I still need to check that the run offset stays correct for segments that have no Char elements at all.

The tests must pin down agreement rather than specific outputs. One test compares '%x%' with '%x%%'. These mean the same thing, but the second takes the general path. I will run it over random texts and needles built from the tricky pieces: cased ASCII, the Kelvin sign, long s, CJK, é/É, stray bytes, '[', an emoji and a space. I will also add a few explicit cases. A second test checks the segment search against a small backtracking reference matcher that supports %, _, [ab] and [!a中]. It runs on random short UTF-32 inputs, encoded to UTF-8 for the real matcher. Both tests use fixed seeds so that any failure can be reproduced.